When the command-line build packs a file whose name Windows reads differently, the author gets no warning. Examples are "a\b.htm", "con.htm" and "index.htm.". Every reader skips such files, so the book quietly loses pages on Windows. The author should be told which files are affected and why, without the build being refused. Under --strict, such files should fail the run.

In the Succeeded branch of Run, the code prints case-clash warnings to stderr and then returns whatever ReportLinks gives. The build now collects result.unsafeNameFiles for a Windows target or folder mode. Nothing in the CLI reports that list, so the author never learns about it. I print one warning per file, modelled on the case-clash warning. It should say what is wrong, so I use UnsafeNameReason on the block-style relative name. To get that name I take the file's path lexically_relative to project.record.vproject_dir and use its generic_string. This probably matches how the block name is formed, but that is worth checking.

I warn instead of refusing. The rest of the book is fine, and each reader enforces the rule on its own. Under --strict the exit code becomes 3. I combine it with std::max so a worse link status from ReportLinks still wins, which needs the algorithm header. A test should pin down the warning text, the exit status with and without --strict, and that a link failure is not masked.